In the user dialog, switching from one page to another hides the old page even when keyboard focus is on one of its controls. The focus stays on that hidden control, so typed keys, Enter or Space go to something the user can no longer see. Screen-reader users hear nothing sensible either. When the focused page is hidden, focus should move to the newly shown page, preferably to its first text field and otherwise to its first reachable control. Keyboard and assistive-technology users can then keep working without clicking.

Right now `SwitchSubView` loops over the pages, hides every page except the chosen one, shows the chosen one and records `m_nCurSubView`. It never looks at focus. Hiding a window does not take focus away from a child inside it, so the old control keeps getting keyboard input while invisible. The fix is to read `::GetFocus()` before hiding anything and, for each page I hide, check with `::IsChild` whether it holds the focus. Only then do I move focus. If focus was elsewhere, for example on the dialog's own buttons or in another application, I leave it alone and don't steal it.

To move focus I send `WM_NEXTDLGCTL` with the window handle and a TRUE lParam instead of calling `SetFocus`. That way the dialog manager also updates the default-button state and does its usual edit select-all. To pick the target I walk the new page's children in z-order, which is their Tab order. I skip anything that lacks `WS_TABSTOP`, isn't `WS_VISIBLE` or is `WS_DISABLED`. I return the first control whose class is "Edit" and otherwise fall back to the first eligible tab stop. I put this in a static helper declared in the header. The visibility test reads each control's own `WS_VISIBLE` style bit, so it does not depend on the new page being shown first. If the page has no eligible control, focus is left where it is.

A test should cover three cases. First, with focus inside the old page, switching lands focus on the new page's first enabled edit, or on its first tab stop when it has no edit. Second, with focus outside the pages, switching leaves focus unchanged. Third, disabled or hidden edits are skipped.